The checked engine settings used to cross-check counts cover neither side of the new way wide jobs can count a component. That way counts a small component of a job of more than 64 elements as a job of its own in one-word sets. Add checked settings that run it for every eligible component, and others that never run it, so its counts are compared against the existing paths.

The checkedEngine table builds a fixed set of SubuniverseEngine::Options, each a variant that tests compare against one another. The options now have narrowAbove, default 24, range 0 to 64. A job of more than 64 elements counts each component with more elements than narrowAbove, and at most 63, as its own one-word job. At 64 no component qualifies. With only the default setting, components of 24 elements or fewer never reach that path, and nothing pins down the plain component search for wide jobs either.

Rather than add new settings, and so change kCheckedSettings and whatever loops over it, I fold narrowAbove into two existing entries. The long-from-16th-node entry gets 0, so every component of 1 to 63 elements takes the narrow path, including the tiny ones with the most edge cases. The "nothing tried, exact keys" entry gets 64, which turns the path off. The comment has to say both. Tests should run jobs wider than 64 elements, where the narrow count meets excluded results and forced elements, and expect matching counts across all settings. The narrowParts statistic should be nonzero under setting 0 and zero under 64.